When a contact is appended to the log and memory runs out partway through, the log can end up inconsistent. The record may be counted but not stored, or some counts may be updated and others not. A table may even lose its existing counts if it fails while growing. A failed append should leave the log and all its summaries exactly as they were before, so later checks and totals stay correct.

Today `KeyCounts::Grow` moves `slots_` into a local and then calls `assign` to make the larger table. If that allocation throws, `slots_` is empty and every count the table held is gone. `Add` can grow at any call, so a caller like `QsoLog::Append` cannot know in advance whether counting will allocate. I'll build the doubled table in a separate vector, rehash into it from the live `slots_`, and swap only at the end. A throw then leaves the old table untouched.

I'll also split the three-quarters check out of `Add` into a public `Reserve()`. After a successful `Reserve`, the next `Add` cannot allocate. The header comment needs to say that. The log side can then reserve room in each table first, push the record, and count it, popping the record if counting throws. One detail remains: `bandPrefixes_` isn't reserved there, so its count has to run first in `CountRecord`. A failure there then changes nothing. Tests should make `Grow` fail and check that `Contains` still finds every earlier key with its counts intact. They should also check that after `Reserve`, `Add` never grows the table.